Each config resource type the service reads or writes has its own factory class. Every class is just a constructor that pairs a root path with a schema file and picks "creating" or "read-only". Callers and tests must know and spell these class names, and the aggregator wraps each one in its own lambda. None of them ties the resource type to the typed document accessor that belongs to it. I want callers to get a config factory from the resource-type string alone, with each type bound to its typed accessor. Creating and read-only behaviour must stay the same for every type.

Today this file holds about thirty near-empty constructors. Each one forwards a root path and a schema file to either CCreatingRootXsdFactory or CRootXsdFactory. Five of them take the resource type as a parameter because one class serves several roots: CProfileXmlDocumentFactory, CAdapterXmlDocumentFactory, CWebFirmwareUpdateStateXmlDocumentFactory, CFirmwareUpdateConfigXmlDocumentFactory and CWebFWUpdateKovrStateXmlDocumentFactory. The aggregator keeps a row per factory, each holding a label and a std::function that news up the class. The tests construct the classes directly through a templated Held. So the same facts (root path, schema, whether empty documents can be created) are scattered through class names. Nothing states which CZRConfigXml accessor reads a given document.

I'm replacing the classes with one file-local table. Each row holds the resource type, the schema file, and either Creating<&CZRConfigXml::X> or Reading<&CZRConfigXml::X>. That one entry carries the read-only versus creating choice and the typed accessor. A single entry point, NewConfigXsdFactory(resourceType), looks the type up with NewXsdFactory over the table. If nothing matches, it falls back to NewKovrXsdFactory, so Kovr types such as ProductStatusDyn also come from the same call. I considered keeping the classes and adding an accessor to each. That is thirty more subclasses and still leaves callers tied to names. Keeping the lambdas in the aggregator would also leave two places to update for every new type. A keyed table makes the resource-type string the only thing callers need.

The parameterised classes become plain rows. ActiveProfile and Profile both map to Profile. EthernetAdapter and WifiAdapter both map to Adapter. WebFirmwareUpdateSession shares WebFirmwareUpdateState with its sibling. Several rows share a schema, for example IoMgmt.xsd, MarkingAgentCalibration_025.xsd and ConsumableSubscription.xsd, which is fine because the schema is just a row field. I keep each type's creating or reading flavour exactly as its class had it. QuenpostConfigCap stays creating even though "Cap" types are otherwise read-only, and UsageDataCollectionSetting keeps its quenpost/quenpost.xsd path. The old CWebFWUpdateKovrStateXmlDocumentFactory used FirmwareUpdateDyn.xsd with a caller-supplied type. Any remaining callers of it still need a look to confirm that their resource type matches one of the firmware-update rows. Roots are matched by local name, so a root from either schema version passes, and I note that next to the table.

An unknown string goes through the Kovr fallback. What that returns for a type neither table knows is probably null, so callers that dereference the result straight away must only pass registered types.

Outside this file, the header has to drop the class declarations and declare the new function. The aggregator's rows become a label, a resource type and a manifest flag instead of lambdas, and the manifest rows stop needing a helper. The connected-road test fixture builds its factories by type string. The test helper Held becomes non-template, takes a resource type, holds an IXsdFactory*, and is made non-copyable because it owns a reference.

The tests should pin down four things. Root checks still accept and reject by resource type, including the parameterised cases such as ActiveProfile and WebFirmwareUpdateSession. A creating type such as ConsumableConfigDyn still produces an empty document carrying the root schema location and key. A reading type such as ConsumableConfigCap returns E_FAIL from CreateEmptyDocument and leaves the output null. A Kovr type obtained through the same entry point is refused by typed config access.